A screen reader's voice cannot read kanji, so a card that shows kanji without a reading is announced to it exactly as written, for example "1まいめ　犬". That makes such cards unusable by ear. The card names a screen reader gets should give those kanji as the dictionary reads them, while keeping any reading the teacher already wrote.

Today the board window builds its board from the clock, random source, cue player, its own pause timer and the card voice, and nothing more. A card's accessible name is therefore its place plus its text as read, which for bare kanji is the kanji themselves. The board services struct is gaining an optional word finder, documented as reading those kanji for a screen reader's voice. When it is null, the text stays as written. So the window only has to hand its board the shared dictionary by passing the address of japaneseWords() as the last service, and include the word finder header.

I am passing the dictionary in rather than having the board reach for a global. That way board tests can still check the as-written name with no dictionary, and a separate fixture can check the read one. Those tests should pin down that 犬 becomes いぬ and that 大きい 猫 becomes おおきい ねこ. They should also check that a teacher's ｜子犬《こいぬ》 stays こいぬ. The accessibility tests compare card names and announcements against the text run through the proposed readings.